The same blank-trimming routine (drop U+0020 only, keep tabs, line breaks and the full-width blank) exists twice: once in the mail library and once among the common fixed-width field helpers. The BASIC-Val-style number reader is stuck in the habitat code. Keep one shared copy of each in common/TextHelpers so every module uses the same behaviour and the duplicates cannot drift apart.

Right now the message builder defines its own trimBlanks. It walks in from both ends while the character is U+0020. It is declared in the mail library's header "as a typed address may carry them". parseMailbox and buildMessage use it on display names, and the SMTP send path uses it on the envelope to and from. The common namespace declares a trimBlanks with the same contract next to fitChars, in the header for fixed-width record fields. Habitat declares Val for health parsing. Two identical functions with the same name in different namespaces invite a silent divergence, and the Val reader is general-purpose text parsing, not habitat logic. I'm moving both into common/TextHelpers, next to CutAtNul. I'm renaming Val to leadingNumber so it reads like the other helpers and not like a BASIC keyword. The mail-library copy goes away, and the two callers here use common::trimBlanks.

Other callers also need attention. The SMTP send code needs the common include and the qualified name. Files that included the fixed-width header only for trimBlanks, such as the business card, the mail command rules, mbox export, the friend form and long mail, switch to the text helpers header. The health parser calls common::leadingNumber. The trimBlanks assertions move from the message-builder test to the text-helpers test. They pin down that a leading tab survives. The new data-driven test should cover Val's edge cases: embedded blanks, tabs, "&H"/"&O", a D exponent, a lone "e" or a sign on its own, a full-width digit, and an overflowing "1e999", which reads as 0.